Several tests load a sample Ogg track, theme.ogg, from the game's shipped data directory under the source tree. They should read it from a location inside the test tree instead. Then the tests do not depend on the game's own music assets, which may move, change or be left out.

Right now this dialog test builds a StreamingAudio from KeshTest::sourceDir() plus "/data/music/theme.ogg" and hands it to the SoundManager. The test depends on the game's real data tree staying where it is. Several other fixtures read the same file through KeshTest::readFile and copy it into their per-test data under names like music/game.ogg, music/funeral.ogg and music/theme.ogg. So one asset path is hard-coded in many places. I want every test to take the track from tests/demo/music/theme.ogg instead. The test suite then owns its fixture. I could add a shared helper that returns the path, but each site already puts the path together inline, so a plain path swap at each one keeps the change small.

Every reference has to move together. A leftover one would still reach into data/ and would fail if that file goes away. I still need to grep the whole project for any other use of "/data/music/theme.ogg". The file must also really exist under tests/demo/music, or ASSERT_TRUE(sound->playStream(music)) and the readFile-based setups will fail. What the tests check stays the same. They should pass exactly as before, now fed from the test tree.